The map-wait measuring tool launches a program and reports how long it takes for the window with the wanted name to appear, plus peak memory. Right now, if the launched program crashes, exits early, or never shows its window, the tool blocks forever waiting for X events, and any benchmark run built on it hangs. Instead, the measurement should fail cleanly. It should give a clear message on stderr that says whether the program ended without showing its window or simply never showed it within a bounded time. It should leave no stray child process behind and exit with a failure status.

Today the main loop calls xcb_wait_for_event and only breaks when a MapNotify arrives for a window whose name matches `wanted`. That call blocks until an event or a connection error arrives. If the child dies, or never maps the window, nothing more comes in and the tool waits forever. The existing `return ms < 0 ? 1 : 0` at the end suggests failure was meant to be reported, but in practice the loop can only be left with a match or an error return from the wait.

I want a loop that wakes up on its own schedule. I'll poll the connection's file descriptor with a 100 ms timeout, then drain every queued event with xcb_poll_for_event so none pile up unfreed. After the match is recorded, I'll keep freeing events rather than breaking in the middle of the drain. Each pass also checks three things: xcb_connection_has_error, a 30 s deadline measured from `start`, and a non-blocking waitpid on the child. I could use a SIGCHLD handler or a timer thread instead, but those add complexity to a small tool; polling at 100 ms costs little precision.

One edge case matters here. If waitpid with WNOHANG reaps the child, I must not kill or wait on it again. So only the timeout and connection-error paths send SIGTERM and then wait. The ended check runs only while no match exists, so a matched child is still present for the settle sleep and the peakKiB read. On failure I disconnect and return 1 early, which lets the final return become 0 unconditionally. To test it, launch something that exits at once and confirm the "ended" message appears promptly. Then launch something that never maps a window and confirm the timeout message appears and the process gets killed. Also confirm a normal run still prints the time and memory.